A delete sent to the trash is meant to be undone from the delete journal. Today, if the journal cannot be written, the files still go to the trash, and only a warning comes at the end. Those files can then only be put back by hand from the trash itself. A trash run should refuse to start when its journal cannot be opened, and it should stop as soon as journal writes fail partway through. A permanent delete should keep going as it does now.

At present JournalWriter never holds up a delete. When a write fails it goes silent, keeps the first errno, and the caller shows failure() as a warning after the run. That is fine for a permanent delete, which cannot be undone anyway. For a trash run, though, the journal is the only way back, so a silent journal means a run the user cannot undo from History. I'll add openNow(), which opens the record before the first file and reports false with the reason. I'll also add two texts, refusal() for a run refused up front and stoppedReason() for a run stopped in the middle, alongside failure(). In openNow I will also clear TrashUnderway leftovers for recycle runs, since the run begins there.

I'd rather keep the lazy open in append than make begin() fail, because permanent runs should stay unaffected. Callers have to change too. The really-delete dialog should open the journal before removing anything and pass it into removeListedFiles. CopyRemoval and the folder delete should check failed() after each file and stop. Tests should pin down that an unwritable journal folder refuses a trash run with nothing moved, that a mid-run failure stops the run after the current file, and that a permanent delete still completes with only the warning.